Large collections use more memory than they should. Every member costs an entry in the identifier index that maps its key to its place in the slot storage, and that entry is bigger than it needs to be. Across collections with many members this adds up, and the in-memory tree's node index has the same problem because it keeps too many free places. The footprint per member should shrink. Lookups, adds, removes, restores, compaction and ordering by stamp must behave exactly as they do now, including the error reported for duplicate or missing keys.

The collection stores its members in m_slots, a vector of slots that each hold the object pointer and a stamp. It finds them through m_index, an IdMap from the integer identifier to a position in m_slots. Today that position is a size_t. Add, the path that puts back a member with a known stamp, the compaction pass and the stamp-ordering pass all write positions into m_index. ItemPtr, Find, FindPtr and Remove read them back and index m_slots with them.

A 64-bit position is much wider than any realistic slot count, and it is paid once per member. With an int key next to a size_t value, the map entry is probably padded out to sixteen bytes, where a 32-bit value would probably fit in eight. How much this saves depends on IdMap's layout, so I still want to check that. Narrowing the value type is the cheapest change that touches nothing outside this class: the readers only dereference the found pointer and index with it, and that works the same for a 32-bit unsigned value.

I will add a private alias, Position, as std::uint32_t, and declare m_index as IdMap<Position>, with a short comment on why it is 32 bits. I prefer the alias to writing std::uint32_t everywhere because the lookup sites declare the found pointer's type, and those should name the concept rather than the width. Every write converts explicitly with Position(...) at the point of storage: m_slots.size() in Add, the local position in the restore path, kept.size() in compaction, and the loop index in the ordering pass. The readers only need their pointer type changed from const size_t* to const Position*. m_sortedEnd, m_holes and m_slots itself stay as they are.

The edge to keep in mind is the width itself. Each store narrows, and nothing checks for a slot count at or above 2^32, so the index is only correct while the slot count, holes included, stays below that. This is far beyond the sizes this class is meant for, but it is now an assumption of the class. The same concern about memory applies to MemoryTree::NodeIndex. It grows whenever occupancy would pass one half, so I will let it fill to three places in four, in Insert, Reserve and Grow alike, and update Grow's comment to match.

A test should pin down behaviour, not size. Add several members, remove some so that holes build up, and trigger compaction. Restore members with older stamps so that the ordering pass runs. Then check that Item, Find, FindPtr, Contains and Remove each reach the right object, and that duplicate and missing keys still fail with their current errors. For the node index, inserting past the old half-full point and then looking up every key confirms that probing still works at the higher load.